In the settings form, the radio buttons inside the "Date:" frame and the "Automatic Measurement" frame are drawn clipped. Their round indicators get cut off at the top or bottom, or run into the frame's edge or caption. The "Current clamp CT on" switch is also shorter than the other switches in its column, so its check mark is cramped. Each option's circle and each check mark should appear whole and clear of the frame edges and of neighbouring options, so the form reads cleanly and every choice is plainly clickable.

Today the date-order options (Opt_DMY and its siblings, made through newDateOption) sit at 240 with a height of 195 inside Frm_DateFormat, and that frame is 495 high. Opt_Single and Opt_Automatic sit at 240 and 420, also 195 high, inside Frm_Automatic_Restart, which is 735 high. Chk_Clamp is 195 high, while the switches above it in the same column get 255. A radio indicator is taller than 195 units, so it gets clipped. The two automatic options are also only 180 apart, so a 195-high row overlaps the one below it. Starting at 240 also puts the circles right under the group box caption.

I want to give each radio row a height of 240, which holds a whole circle, and move the first row down to 285 so it clears the caption. In the automatic frame the second row moves to 525, directly after the first row's 240. The frames then grow to fit. Frm_DateFormat goes to 600 (285 plus 240 leaves 75 below). Frm_Automatic_Restart goes to 825 (525 plus 240 leaves 60 below). I'd rather grow the frames than shrink fonts or indicator styles, because the fixed twip layout is the model the rest of the form follows.

The growth has limits. Chk_Clamp at 6720 can only reach 240 before it meets Frm_DateFormat at 6960, so 240 is its ceiling, not 255. That bound is worth a comment in the code. Frm_Automatic_Restart starts at 4200, so at 825 it ends at 5025, still above Label5 at 5040. Frm_DateFormat now ends at 7560. I still need to check whether anything sits below it in that column, and whether the client area's total height allows that.

A layout test should check that every radio button's geometry lies fully inside its parent group box, and that sibling options don't intersect. It should also check that Chk_Clamp doesn't overlap Frm_DateFormat, and that Frm_Automatic_Restart ends before Label5 begins.